A control's PopupMenu does nothing today. Right-clicking a control, or pressing the keyboard's menu key, never pops up the menu that was assigned to it, and OnContextPopup never fires. The wanted behaviour is the familiar VCL one. OnContextPopup gets the first chance and may mark the request handled. If it does not, the control's own PopupMenu pops up, provided AutoPopup is on. If the control has no menu to pop, the request goes on to the nearest parent that has one. From the keyboard, the menu appears at the control's top-left corner. Without this, forms that rely on context menus cannot be ported.

At present the Qt widget bridge forwards mouse presses, releases, moves, enter and leave to the control. It does nothing with QContextMenuEvent, so a right click falls through to Qt's default handling. The control's popupMenu_ field and its OnContextPopup event exist, but nothing reaches them, and the popup never shows. The cause is simply that no path exists from the widget's contextMenuEvent into the control layer.

I plan to add a contextMenuEvent override to the TBridge template. It calls a new bridge::ContextMenu function, which finds the control behind the widget. If the reason is Keyboard, the client point becomes {-1, -1} and the screen point becomes the widget's corner. Otherwise the event's own positions are used. The function then calls TControl::ContextPopup inside SafeEntry. ContextPopup walks from the control up through parent_. For each ancestor it converts the mouse's screen point into that ancestor's client point, but keeps the {-1, -1} marker for keyboard requests. It stops at the first control whose virtual DoContextPopup returns true. DoContextPopup fires OnContextPopup first. If the handler leaves handled false, it takes the TPopupMenu, checks AutoPopup, sets PopupComponent to this control, and calls Popup at the screen point.

I could let Qt's own propagation climb the widget tree by ignoring the event. I prefer not to. A control's parent in the component hierarchy is not necessarily the next QWidget that would receive the event, and Qt's default widgets, such as QLineEdit, pop their own menus. So the walk happens over parent_. Once the control layer has declined, the override gives the base class a chance and then accepts the event, so no ancestor widget handles the same request a second time. Making DoContextPopup virtual lets descendants override the behaviour later.

There are a few edge cases. An OnContextPopup handler may destroy the control, so I hold ObjectHandle and check IsLiveHandle after the handler runs and after each step of the walk. A destroyed control counts as "taken" so the loop stops. AutoPopup off must pass the request on to the parent instead of swallowing it. A control without a menu passes it on as well. The controls unit needs menus.h. The bridge header needs QContextMenuEvent.

The test should build a panel with a nested panel. A mouse request on the inner panel, which has no menu, must pop the parent's menu: OnPopup fires, PopupComponent is the outer panel, and LastMenu is visible. After the inner panel gets its own menu, a keyboard request must pop that menu instead. Its first action must carry the item caption, and it must sit at the inner widget's mapped corner. A handler that sets handled must count one call and leave every menu down. Turning AutoPopup off on the inner menu must send the request back to the parent's menu.